The zip name index keeps counters of how many lookups it does and how many stored names those lookups compare. Today only tests can read them, and only by being made friends of the index and the archive classes. The counters also run for the whole life of the index and cannot be pointed anywhere. A caller outside the tests cannot measure name-lookup cost on a real package, and test-only friendships leak into production headers. I want callers, through the archive and the archive interface (both backends), to be able to ask for this work to be counted, and the test-only back door to go away.

Right now TXLSZipNameIndex has two mutable uint64_t fields, FLookups and FCompared. Find bumps them on every lookup. The only way to read them is detail::TZipProbe, which is forward-declared in the header and befriended by the index, by TXLSZipArchive, and by TXLSZipArchiveIntfPlatform. So the measurement is wired to one test helper. Counting always happens and always goes to the same place, and every production class that a test wants to peek into gets a friend declaration.

I'll turn the counters into a small public struct, TZipNameWork, with Lookups and Compared. The index keeps a pointer to one, FWork, which defaults to nullptr and means "count nowhere". CountWork sets it, and TXLSZipArchive::CountNameWork forwards to it. I prefer a caller-owned sink over a getter on the index. It lets a caller measure just the span it cares about by setting the pointer before and clearing it after, with no need to snapshot and subtract. It also keeps the index free of state that only tests read.

The pointer survives Clear, so a reload under the same sink keeps adding up. I'll note that in the comment. The caller has to keep the struct alive while it is set. Find has to check for null before adding. The interface gets a pure virtual CountNameWork that covers Find, OpenStream and ReadStoredEntry. The XLS backend probably just forwards to its archive. The libzip-backed platform one needs its own counting, or at least a defined behaviour, and I still need to look at how its lookups go. TZipProbe and the zipprobe header should go away, and the tests move to the new call. A test should check that nothing is counted with nullptr set. It should also check that lookups and compared counts add up across Find and OpenStream, that the count persists across Clear, and that an over-long name adds a lookup but compares nothing.